The FFmpeg audio and video encoders each carry their own copy of the code that drains encoded packets from libavcodec, queues them and hands them out one at a time. The two copies have to be kept in step by hand. Encoded-packet handling should have a single shared implementation, so that audio and video behave the same way and a fix made to one applies to both.

Today ffmpeg_audio_encoder::receive_packets loops on avcodec_receive_packet. It stops on EAGAIN or EOF and calls fail on any other negative result. Each packet is wrapped in an ff_media_packet tagged with the media type and the context's time_base, then pushed onto a std::deque. get_packet pops the front of that deque or returns an empty pointer. The video encoder does the same, and also sets packet->duration to frame_duration() when the encoder leaves it at zero or less.

I am replacing the deque in both encoders with a shared ff_encoded_packets. Its receive() takes the context and the media type, plus an optional default duration that only video passes. It returns a negative code only on a real error, so each encoder still calls fail with its own message. Its next() covers get_packet.

I'm keeping the error reporting in the encoders and not inside the helper, because the two messages differ. Each header has to swap its deque include for the new one.

Tests should check:
- EAGAIN and EOF end draining without an error.
- Packets come out in FIFO order with the correct time base.
- next() returns an empty pointer on an empty queue.
- Audio packet durations are left as the encoder set them.
- Video packets with a zero duration get frame_duration().